Opening the configuration window, and the game tables in general, decodes every picture up front. That includes the card sheets and score digits the configuration window keeps hidden, and each table keeps its own decoded copy of the same background and button pictures. The result is slow window creation and memory spent on images that may never be shown. Pictures should be decoded only when something first draws them, and windows that use the same resource should share one copy. Missing pictures must still fall back to the painted colours exactly as they do now.

In the configuration form today, a small helper in the anonymous namespace, `risorsa`, just returns `QImage(nome)`. So the `TFormConfig` constructor decodes a long list of pictures before the window is ever shown: the config background into `sfondo_`, the front sheet `Fronti`, the `Bordi` sheet twice (once for `VelCarte1` and once for `RetroCarte`), the `Retro` sheet, both score-digit sheets for `VelCartePunteggi`, and every button bitmap through `immaginiBottone`. `VelCarte1` and `VelCartePunteggi` are hidden straight after setup, so their sheets are decoded purely in case they get used. `VelmoBottone::setNormale` and its siblings also call `img.copy()`, which forces a private deep copy per button even when the source is shared.

The cause is that every setter takes a decoded `QImage`, so the caller has no way to say "this resource, when needed". I want the widgets to hold a deferred handle to a resource path and decode it on first draw. Identical paths, and identical target sizes for the table buttons scaled to 145 by 32, should resolve to one shared image. `VelmoBottone` will use `Immagini::Differita::DaRisorsa` for this. Here I switch the form to the `...DaRisorsa` setters on buttons and card components, and move the background into the window base through `ImpostaSfondo`, read back with `Sfondo()`. With that, `risorsa` has no callers and goes.

A cheaper fix is tempting: just drop the `.copy()` calls so implicitly shared `QImage`s stay shared. I am doing that too. On its own, though, it does not help, because every constructor still decodes each file once per call site, and the four tables decode the same background four times. A global `QPixmapCache` is the other obvious route, but it keys on pixmaps, can evict, and does not give me the lazy decode. A deferred handle keyed by path and size covers both the sharing and the timing.

Missing resources are the edge case that matters. `paintEvent` here still tests `Sfondo().isNull()` and fills `QColor(40, 70, 50)` when it is null, so the fallback stays the same as long as a missing file resolves to a null image rather than an error. The scores window is trickier: it picks its text palette in the constructor from whether the background exists, before anything is drawn. So it needs a way to ask whether a resource is available without keeping the decoded image, which is `Immagini::Disponibile`. The same applies to the Chiudi button's caption fallback. `Sfondo()` hands back a `const QImage&`, so the storage behind it must outlive the paint call. That probably means the base window holds the resolved image once it has been fetched.

Other places have to move together with this form. `VelmoBottone` needs the new setters, and its `ImmagineCorrente` has to go through accessors that resolve the deferred images. The card component needs `setBufferImmaginiDaRisorsa`, `setBordiCartaDaRisorsa` and `setBufferImmaginiSelezionateDaRisorsa`. The tables, the scores window and the alternatives dialog switch over the same way. I still need to check that nothing else reads `sfondo_` directly or relies on the old `copy()` to mutate a button image privately.

For tests, I want to pin down a few things. Constructing `TFormConfig` should decode none of the sheets. The first draw of a card should decode `Fronti` and `Bordi` once. `VelCarte1` and `RetroCarte` should end up with the same `Bordi` data, checked by comparing `cacheKey`. Two tables should share one scaled button image. A missing background should still paint the fallback colour. Each button should still show its normal, active and disabled picture for the matching state.